The application shell still ignores the player's settings and records. A race starts with whatever detail levels the renderer already has, the level's music is never chosen, the GUI gets no time pulse (so tooltips, caret blinks and fades don't run), and finishing a career race books nothing: no next race, no class advance, no highscore, no retry. The shell should read the program's settings when they exist and fall back to defaults in tests and tools. It should run the career bookkeeping against the profiles and highscores, and clean those up on exit.

Right now the constructor only stores the renderer and the stage makers. The destructor frees the menu and the race. `update` has a placeholder where the GUI pulse belongs. `startRace` has two placeholders, one for detail levels and one for the music variable. `bookCareer` just hands back `result`. Loading the text table, highscores, config and profile store happens in `init` alongside this work. Their objects end up owned by the application, so the destructor has to delete all three and null them. It should also shut the audio down before the global pointer is cleared.

For settings I bind a reference, `m_settings`, to `*g_settings` when the program has set it, or else to a default-constructed `m_ownSettings`. I prefer this to copying the values. The options screen changes volumes in place, and `m_audio` is built on the settings' music and effects volumes, so everyone has to share one object. Member order matters here. `m_ownSettings` has to be declared before the reference, and the reference before `m_audio`, so that each is initialised before it is used in the member initialiser list.

For the GUI pulse I pass `m_timer.m_frameTime` as a float to both the CEGUI system and its default GUI context, and only when `m_guiSystem` exists. CEGUI counts in seconds. I still need to check that the timer's frame time really is in seconds, because a milliseconds value would make everything run a thousand times too fast.

In `startRace` the three detail levels go into the renderer before the race loads, guarded on a null renderer for tests. The music comes from `findLevel(m_raceSetup.level)`. A level name from a profile or a peer that has no record leaves the current music playing instead of failing.

`bookCareer` is the bulk of the work. With no profile store it returns `result` unchanged. Otherwise it first buys the opponents' upgrades. It then compares the next level index with the number of tracks in the current class. If more races remain, it advances the level, unlocks that track, and refills the race setup from the store. That means the game type, laps, level and career race, and for each player the name, kart, kudos, start slot, the six upgrade looks, and the player type (1 for player 0, 4 for the rest). The index is bounds-checked against the list before the game type, laps, level and career race are read. If the season is over, the player's season position decides the outcome. First place sets career result 1. Below the top class that moves the store to the next class. In the top class it inserts an overall highscore entry, saves the highscores only if the slot isn't -1, and marks the game over. Any other position sets career result 2, resets the class and counts a retry. In every season-over case the return value becomes 1. The store is saved on every path that reaches it.

Tests should cover these behaviours. `bookCareer` without a store returns its input. A mid-season booking moves the level forward and fills the setup. A won season in a lower class advances the class. A won top-class season writes a highscore only when it places. A lost season resets the class and increments retries. An unknown level name leaves the music variable alone. The detail levels should be copied from the settings. An application built while `g_settings` is null should run on defaults and tear down cleanly.